Receipt and master-data imports decide whether a stored table holds names with unseen characters (and so needs look-alike matching) by asking once per import run and keeping that answer in the run's batch. Every matching helper therefore needs a batch threaded through, and the answer can go stale if the table changes while a run is under way. Matching during an import should follow the same current, shared answer as matching anywhere else in the program. Callers should not have to carry import-run state just to look up a class, student, unit or fee item.

Today the receipt import passes an ImportBatch pointer down through matchStoredRecords into MatchStoredName and MatchAttendingStudent. ResolveImportedFeeItem asks ImportTableHoldsUnseen(db, batch, "aa_goods"). That helper uses the batch's per-run cached tableHoldsUnseen answer when a batch exists, and falls back to TableHoldsUnseenText on the database when it does not. The line worker in the same file passes &m_batch when it matches a line's unit. So the only thing the batch contributes to matching is this memo, and it ties every matching call to an import run.

The cleaner fix is to rely on TableHoldsUnseenText directly. The header for the matching functions now says the answer is kept until the table changes rather than once per run, so freshness comes from the shared cache and not from the batch's lifetime. I will not keep a batch-aware wrapper beside it, because that would preserve two caching policies that can disagree. With the memo gone, ImportTableHoldsUnseen has no reason to exist, and MatchStoredName and MatchAttendingStudent lose their batch parameter. In this file, matchStoredRecords drops its batch argument, and so do its call in WriteImportedReceipt, the fee-item resolution, and the unit match in the line worker. The matching itself moves to the shared look-alike finder in core/foundrecords.h. For columns without a code, MatchStoredName should report an empty code, matching the old "''" select.

Other things change with this. The master-data import's checkAgainstStored loses its batch too. Its duplicate-code checks stop going through CodeLooksTaken and use the stores' own exact counts, so CodeLooksTaken can be deleted from the matching header along with its declaration. I also need to check whether WriteImportedReceipt and ResolveImportedFeeItem still need a batch for anything else, and whether ImportBatch::tableHoldsUnseen has any remaining users. If it has none, it should probably go as well, rather than lingering as a second cache.

For tests, I want to pin down a few cases. A table with no unseen characters must still match by exact text and must never report ambiguity. When a stored name with an unseen character is inserted mid-run, the next match in the same run must pick it up as a look-alike. When several look-alike records differ, the ambiguity text must still name them by code where the column has one, and with no code list otherwise. An empty name, or a name that itself holds an unseen character, must still come back unchanged. Duplicate student numbers and fee-item codes must still fail with 学员学号重复 and 项目编号重复.